In cursive, the masked word in the exercise is shrunk to leave room for the tall loops of the font even when the word has no such letters. When a blank fills with a tall letter, the word changes size and moves. The word should be sized for its own letters and stay steady while it is filled.

Today FittedLabel::shownFont fits the single line with TextFit::Line. That needs the box from the font's ascent and descent, centred around the text's tight ink. In a cursive font that ascent is large, so a word of short letters like "nave" is shrunk for loops it never draws. As the caption changes from "_ oca" to "foca", the ink changes, so the size and the baseline shift. I want the label to know the whole word behind the caption. Its height should come from the ink of that word, a blank's ink and the shown text's ink together. The width still comes from the shown text's line. Fitting the ink of the current text alone would not be enough, because the size would still jump when the tall f arrives.

I will add a steady text to the header, with a private helper that takes the font metrics. Word-wrapped labels and labels with no steady text keep the old path. Painting has to centre the steady ink vertically, so the baseline does not move. ExerciseView needs a default setWholeWord, and the engine calls it before setting the caption. A test should check that "nave" grows with the window, that the ink stays inside the box, and that "foca" keeps its point size once it is completed.